Saving player progress gives no feedback when it fails. The callers cannot tell a good save from a failed one, or a save that replaced the file from one that left it alone, and nothing records why a save failed. A file that had become read-only, or unreadable, stays that way after a save, so later saves and loads fail. A named pipe sitting where the file belongs can make a save hang. I want each save to report whether it succeeded, whether the file on disk changed, and the reason for any failure. Failure to flush the folder must count as a failed save.

Today the tests call saveFile and discard what it returns. On a failure they only check that the old file survives and that no stray entries stay in the folder. The player-save code says so in its own comment: "failures go unnoticed". The old writer in the platform records code returns a plain bool. It ignores the result of syncing the folder, and it keeps no errno or any note of which step broke. So a full disk, a missing folder and a folder sitting in the file's place all look the same to a caller, and a failed folder sync looks like success.

The caller needs more than one bit. Saving player data writes a "cloud copy behind" mark before the new file lands. If nothing new reaches the disk, that mark claims a later copy that does not exist. So the result has to keep "the save succeeded" apart from "the file on disk changed". A failed folder fsync is the case that forces this: the new file is already in place through the rename, but the machine may not keep it after a crash. That should report ok false and changed true. I will return a files::Replacement with ok, changed, the errno, the step that failed, and a reason() that reads as strerror followed by the step in parentheses. The caller can log that in one line. A bool with errno left to the side would not carry changed or the step, so I am not keeping that shape. The same writer also serves documents, so both kinds of file behave alike.

Permissions need care. The saved file keeps its mode, but the owner's read and write bits are always added. Otherwise a file at 0444 or 0000 would lock out the next save and the next load. The table is 0640 to 0640, 0444 to 0644, 0000 to 0600, and 0204 to 0604. Before writing, the writer compares the file with the new text so that an unchanged save leaves the same inode in place. That comparison must not open a FIFO in a way that blocks. A pipe in the file's place is replaced like any other entry.

Each failure gets its own check. A missing parent folder fails with ENOENT at "create the temporary file". A folder as the target fails with EISDIR and changed false. A disk that fills up midway, simulated with RLIMIT_FSIZE, gives EFBIG with changed false and leaves the old text whole. A process killed while writing leaves the old file plus one hidden ".player.xml.tmp-PID-" entry, which the next start clears away.

The child-process helper has to change. Bodies now compute their verdict inside the child, so inChild returns the child's exit status, or -1 if the child was killed or never forked. It can also pass back the pid so the test can check the temporary file's name. The child sets alarm(5), so a hang, as with the pipe, ends as -1 instead of stalling the suite. The old ASSERTs cannot stay in a helper that returns int, so fork and wait errors fold into -1. To make the folder flush fail, the test uses a support hook that refuses folder opens. The child exits with 2 if the hook cannot be installed, which keeps setup trouble separate from a wrong result.

The tests should pin down several points. ok and changed must be right for both an unchanged save and a replacing save. The error code and the reason text must match for a missing folder. A killed save must leave exactly one hidden temporary file that carries the child's pid. A failed folder flush must report ok false, changed true, and the step "flush the folder", with the new text in place. A save over a pipe must finish and write the new text. After each permission case, the file must hold exactly the new text.